The lead-byte table used to scan 8-bit caller text is described and named as the system's ANSI code page. The conversions of that same text, however, use the thread code page. When the two differ, a scan can split a double-byte character differently from how the conversion reads it. Scanning should follow the code page the conversions use, and the name and comments should say so.

At present the header exposes AnsiLeadBytes() and describes it as the lead bytes of the system's ANSI code page. LeadBytesOf picks it for any source other than UTF-8. On POSIX the implementation already takes CLeadBytes::OfCodePage(ThreadCodePage()), so the code there matches the thread code page and only the name and comment are wrong. On Windows, lead_byte_win32.cpp asks the platform. I still need to check whether it asks about the thread code page or the process ANSI code page, and it probably needs to follow ThreadCodePage() as well. The point is that a delimiter scan and the conversion in thread_codepage.h must agree on which bytes are leads. Otherwise a trail byte equal to "\" could be taken as a separator in one and not the other.

I'm renaming the function to ThreadLeadBytes() rather than keeping the old name with a new comment, because the old name states the wrong contract. Every caller then has to change: the POSIX definition, CSmtpMail::ParseRecipient and AddRecipient, and the lead-byte test. LastPathComponent should take a TextSource and go through LeadBytesOf, so UTF-8 paths get no lead bytes at all. The test that ASCII is never a lead byte keeps guarding the new function. A test on a double-byte thread code page should pin down that a scan and a conversion split the same text the same way.